The locked monotonic hash set and map cannot yet take part in a group commit. They have commit, publish and unstage workers, but no way to check a staged participant's watches and then keep that result good until publication. Between the check and the publish, another thread can write and make the check stale. The participant protocol slots, from stage through release and reset, need implementations for both stores so a group commit can drive them. The watch check must stay valid up to publication, and closing a participant must not hang on a lock its own thread holds.

Today `publish_mav` takes its own `WriteGuard` on the store lock and publishes whatever state the participant is in. Nothing in this file checks watches in a form a group commit can use. `commit_mav` and `unstage_mav` exist as workers. `txn_close` takes the writer lock only when the participant is staged, and takes its versions back under it. A group commit has to validate every participant before publishing any of them. If validation here took the reader side and dropped it on return, a writer could land between the check and the publish, and the transaction would publish over a watch that no longer holds.

I'll make validation take the writer side and, on success, keep it held past the return with `keep_held`. I'll record that on the participant as `validation_hold`, a new field in the header. Publication then takes over that hold through `adopt_writer_hold`, so the lock ends when its scope ends. Without a hold, publication takes the lock itself as before. A separate release ends a hold when the group commit gives up after validating, and does nothing when there is no hold. Holding the reader side instead would leave publication needing to upgrade, and another thread holding the reader side could stand in the way of that. Re-checking under publish would not help either, because the group needs every answer before any publication starts. The writer side also matches what the locked hash store will do in its own validation, which takes the reader side today.

The edge cases are these. Validation on a participant that is not staged returns `operation_not_permitted_k` before touching the lock, since the participant's own state needs no store lock. A failing check returns with nothing held. Publishing an open participant must not touch its pending table, so after taking the lock it returns if the participant is not staged. Close is the dangerous case. If a validation hold is still kept, taking `WriteGuard` in close would wait on the lock this same thread holds. So close now also runs when `validation_hold` is set, ends the hold first under the pin, and only then takes the writer lock to unstage.

The adapters themselves are small. Stage pins the guard and stages under the writer lock. Commit and publish run their worker inside a pin scope and call `release_retired_values` only after both the lock and the pin are gone, so nothing is dropped under them. Validate, release and unstage just pin and delegate. Reset unstages a staged participant under the writer lock; that allocates nothing because the pending table kept its storage at stage. It then calls `reset_monotonic_participant` after the lock and the pin. I'll also export `validate_mav_*` and `release_mav_*` beside the existing worker entry points. Each template gets a set and a map instantiation.

Other places need the same treatment. The header's thread-safety note changes, since validation moves from the reader side to the writer side. The adapter declarations go there too. The locked hash store gets the parallel hold logic, and the partitioned store's stage and commit gain staged-state checks. The wiring into the ops table probably lives elsewhere and still needs a look.

Tests should pin down these behaviours:
- After a successful validate, a writer on another thread blocks until publish or release.
- A failed validate leaves the lock free.
- Closing right after a successful validate returns, with the participant unstaged.
- Publishing an open participant leaves its pending writes untouched.
- Release leaves the participant staged, with unstage still working afterwards.
- Reset of a staged participant restores its versions to the store unchanged.